The engine's Font class parses .fnt text and also holds all the glyph, kerning and line-height data itself. That data is tied to an Engine and to loaded page textures, so font metrics can't be parsed, inspected or measured without a rendering context. That makes text-width measurement and .fnt parsing hard to reuse and hard to test on their own. The font description should be usable independently, with Font's public queries behaving exactly as before.

Right now Font stores lineHeight_, a std::map of Glyph keyed by character code, and a map of kerning pairs. It implements glyph() and textWidth() out of line, and textWidth() sums advances and kernings in pixels at the font's own size. The Glyph struct is defined in this header next to the transform code. All of that data is pure file content and needs no Engine or texture. It is entangled with Font only because parse() fills it in while it also loads page textures.

I'm moving the parsed description into a FontFile type in its own engine header, together with Glyph, lineHeight, the glyph lookup and the width computation. Font then holds a FontFile, receives it through its constructor, and forwards lineHeight(), glyph() and textWidth() to it. Font keeps only what needs the engine: pages_ (indexed by page id) and pageSizes_. I could have made Font constructible without an Engine, but then a Font with no pages would exist half-initialised. A separate value type keeps that split clean. The <map> include goes away here and <utility> comes in for std::move.

Font::parse has to build a FontFile first and then load a texture for each page, so the parsing code moves into the FontFile source. Text2d is a friend and probably reads glyph data, so it needs a check. Anything else that named Glyph through this header should still compile, because this header includes the new one. Tests should pin FontFile parsing directly, without an engine: line height, glyph fields including page, a null result for a missing code, and textWidth with and without kerning pairs, including an empty string.